The PCM copy processor only works through send-then-receive. Each call returns a freshly allocated output frame. Callers that already own output buffers cannot have a frame processed straight into their memory. That costs an extra allocation and copy per frame on paths where throughput matters.

Right now the processor accepts input through send_frame or send_owned_frame. Both funnel into accept, which probably validates the frame and its format and then calls copy_and_process. The result goes into out_queue_ for receive_frame to hand back as a new AudioFrame. AudioProcessor evidently has an optional direct path: processes_into says whether it is available, and process_into takes caller-provided plane spans. This processor does not opt in yet, so callers fall back to the queued, allocating path. I mean to override both, returning true from processes_into.

The direct path has to enforce the same rules as accept. So I am splitting accept's checks into check_accepting, which refuses input after a flush and while an output is still waiting, and admit, which locks the format on the first non-empty frame and validates the planes. Sharing these keeps the two paths from drifting apart. An empty frame on the direct path, and wrong output plane counts or sizes, still need deciding. Tests should pin down that process_into gives the same bytes as send/receive, is refused after a flush or while output is queued, and rejects a format mismatch.